Rendering to a float WAV file is slower than it should be. Every block a render hands over goes straight to the file as its own write call, so a light rack with small blocks spends more time on system calls than on the audio. Writing should be done in larger pieces. A render must still end in an identical file, and a write failure must still be reported, even if it only shows up at a later write or at commit.

Right now `FloatWavWriter::write` resizes `interleaved` to exactly the incoming block. It interleaves left and right into it and calls `sf_writef_float` for those frames at once. A render delivers one block at a time, so there is one library write, and probably one system call, per block. For a cheap rack that overhead is larger than the rendering itself. The `interleaved` buffer already exists, so I can let it grow across calls instead of reusing it per block. I add a gather threshold of 8192 frames, 64 KB of floats, and write only once that many frames have piled up.

I put the write in a private `flush` that writes whatever is gathered, treats zero frames as success, and clears the buffer either way. `write` appends at the current end and flushes when the frame count reaches the threshold. `write` also has to return an error itself when `file` is null, because `flush` no longer does that check. `commit` must flush before `sf_close`, since otherwise the tail of the audio is lost. If either the flush or the close fails, it abandons the `FileReplacer` output and reports the error. `open` clears the buffer and reserves room for the threshold plus some slack for a block that overshoots it.

The header comment needs to say that an error may surface one or more calls late. Tests should check that the file is identical whether it is written in small blocks or in one call, that frame counts just under, at and over 8192 come out intact, and that a commit with nothing buffered still works.